The database upgrade helpers can only add or drop columns, so upgrading a 3.1.0 file to the 4.0.0 layout cannot change a column's declared type or mark a column as never NULL. A 3.1.0 file should end up fully in the current layout, with no row, key or value lost.

Today the helpers describe an old column by name, type and an optional SQL-literal default (a flag without one defaults to 0). Two things are missing. There is no way to say a text or number column must never be NULL, so I am adding a `required` member to `OldColumn`, false by default so existing descriptions keep their meaning. There is also no way to change a column's type. SQLite has no ALTER COLUMN. Dropping and re-adding the column would lose its values and its position. So `RetypeUpgradeColumn` has to rebuild the table under its own name: copy every row, recreate its indexes, and keep the counter key numbering where it stood, probably by carrying over its `sqlite_sequence` entry. Like the other helpers, it reports a failure through the optional `reason`.

The 3.1.0 to 4.0.0 upgrade should then use these helpers; I still need to check which columns it retypes. The chain test should run each wizard from a 3.1.0 fixture through to 4.0.0. It should find the layout complete and no lost values. A column that became a real number must compare equal by numeric value, not by variant type.